In this line-scan applet, the order of the buffer writes follows the value a setter replaced only because the design is line-scan. Some area designs need the same ordering. Each design should state its own order and the vantage points at which its sensor width and height setters query the link and the frame buffer. This applet must keep replaced-value ordering and query at every vantage point.

Today orderKeyOf returns the caller's vantage-point key unless lineScan(traits) holds, and only then uses the value the setter replaced, with a negative value mapped to the uint32 maximum. That ties two separate properties together, and some area designs also need replaced-value ordering. I'm moving the choice into a GeometryTraits field whose default is the vantage point. Once orderKeyOf tests that field instead of the vertical rule, this applet would lose its current ordering unless it sets ReplacedValue explicitly, so it has to. The writeRoiGeometry and VerticalRule comments that describe the old coupling need updating too.

For the reads, the default for both sensor width and sensor height is the two bottom vantage points. This design asks at every point. A failed read must refuse the set with the host's code, and the limit updater for the same parameter queries at the same points. readsAt also rejects vantage points of 4 or more. Tests should check three things. First, the write order here still follows the replaced value, including a negative one. Second, a frame-buffer read that fails at a top vantage point refuses a sensor height set with the host's code. Third, the published maximum stays where it was.